The benchmark host and the server tests each set up their own private network namespace with eth0 and loopback, in slightly different ways. The benchmark shells out and only reports a bare failure. Both should share one setup and report the specific reason when it fails.

Today the benchmark's private_network calls unshare(CLONE_NEWNET) and then runs a single std::system command line that adds an eth0 veth pair, brings lo up and assigns 192.168.7.2/24. Each failure goes to die() with a fixed message that tells whether unshare was refused or the ip step broke, but not why. The server test fixture does the same steps with run_quietly and its own skip messages. The test support code also carries its own process-spawning and file helpers. Keeping these separate means the two copies drift. I want them in one shared place, and it looks like that is programs.h, which the test header now includes.

So the benchmark includes programs.h and calls qelt_test::private_network with its address and a string that receives the reason for a failure. It prints that reason with the "run as root" hint and exits with status 2. The server fixture's SetUp calls the same function with eth0_address() and skips with the reason. The fixture's own output polling and process management move onto a shared server object. The shared function has to handle an empty address the way SetUp did before, leaving eth0 without an address. A test should check that a failure leaves a non-empty reason, and that on success the namespace inode differs from the starting one.